If the settings file can't be read, the app quietly falls back to defaults and the user is never told. When saving preferences at quit fails, the failure is silently lost. I want the user told about unreadable settings, with the original file preserved, and a failed save on quit offering a retry or quitting without saving.

Right now SaveState takes no arguments and calls FDM.Preferences.SavePreferences once, ignoring the result. Startup loads the preferences and doesn't check whether the store had trouble reading them. So a corrupt or partly unreadable file leaves everything at defaults without a word, and a failed write is lost. In the header, I'm giving SaveState a defaulted AskOnFailure parameter so current callers still compile. When it is set, a failed save loops, asking the user to retry or quit without saving. Otherwise the failure goes to standard error. That fits callers that can't put up a dialog.

For reading, I'm adding a private ReportUnreadSettings that takes the problem text from StoreCtrl.ReadProblem. It keeps a backup first, so the message can name where the old file is. If the backup can't be made, it says the file won't be written over. All inserted text is HTML-escaped. The warning is deferred with a zero-delay single shot until the window is on screen. Tests should check the backup message variants and that a declined retry leaves the file untouched.